When the window manager is replaced while another program has the keyboard, the player should leave the keyboard and the stacking with that program. Today, when a manager change leaves the keyboard with no window and the user had picked the other program, the player still tells BringShownWindowsForward that the windows are ours. When our top window already holds the keyboard, the shown windows are not brought forward. The test covering this should skip only when the manager it starts itself is missing, and should use the shared active-window check.

In TakeKeyboardAsManagerChanges, `ours` means only "keyboard is not another's". For kNobody it is true even when `g_watch.picked` says the user last chose the other program. So on a change, BringShownWindowsForward(widget, ours) raises our windows as if we held the keyboard. Elsewhere the code fixes this by hand: the none branch checks kOurs or (kNobody and not picked), and the final path returns on picked or kTop. I want one meaning for `ours`. It should be the real holder when one is seen, and `!g_watch.picked` when nobody holds it. Then both branches can test `ours` alone. Because `picked` is set from the keyboard first, that keeps the kNobody case as it was in those branches.

kTop is the one case I mean to change. Our top window already has the keyboard, so taking it again is pointless. But returning early also skipped BringShownWindowsForward, which left our windows below the new manager's stacking. So for kTop I bring the windows forward and skip only TakeKeyboardFrom. In the none branch, kTop now counts as ours too, and it gets the same treatment. Calling TakeKeyboardFrom for kOurs and kNobody-not-picked stays as it is.

On the test side, StaysWithItAsTheWindowManagerChanges checks for every manager in the case. Per the comment I plan, OnManagedScreen asks for the first manager itself, so only `c.next` needs a TW_NEEDS, mapped to its program name. ActiveForTheWindowManager is useful to more tests, so I take the local copy out of this file. I include tests/platform/active_window.h, which probably carries it; that still needs a look. The test should pin down that after the manager swap the keyboard and the active window stay with the other program (xev). It should also show the game window is not raised over it.